When the signer re-signs an APK that already carries old signature files, it does not reliably drop every entry that some Android level would still read as an earlier signature. One case is a signature file whose name climbs out of META-INF with "../" parts, which older levels (14-17) pick up as a signer. Another is an APK whose old signing block has sizes that disagree. What I want is output that verifies with apksigner on every level from 14 up, and whose META-INF holds only the new manifest, .SF and block. Tests should fix this behaviour in place.

Today `jarSigned` copies the input APK, builds a signature tree under `name.jar/META-INF` and runs `zip` from `name.jar` to add the manifest and each signer's .SF and block. Each signer's files are written as `work + "/" + signer + ".SF"` and so on. The "a block without its .SF" and "no AndroidManifest.xml" fixtures each start and wait on their own `QProcess` zip in the same way, so the same few lines appear three times.

I need a fixture whose signer name is "../../../../CERT". Old Android levels read such a file as a signer, and the verifier should report it. With the work folder directly under `name.jar`, that name would send the .SF and block out of the test's folder entirely. I could clean the name, but that defeats the point. I could also build the tree in some other temporary place, but then it sits outside `mDir` and its cleanup. Instead I'll root the tree four folders deep, at `name.jar/1/2/3/4`. Four "../" parts then resolve to `name.jar/1` and stay inside the test directory. The zip command runs from that root, and the files are named as "META-INF/../../../../CERT.SF" and so on. I'm not certain how zip stores such a path as an entry name, whether literally or normalized. The expected problem list at 14-17 is what will tell me whether the verifier sees it as a signer, so that list is the real check.

Moving the root means "a block without its .SF" has to copy CERT.RSA to ORPHAN.RSA under the new root and zip from there. That repeats the need for a zip-from-folder call, so I'll pull it into one small static helper and use it in all three places. The "no AndroidManifest.xml" fixture also sets a working directory on `mDir` first and then overrides it, and that goes away too.

The new test takes a fixture and the problems the verifier should report on it before signing. Each problem is written as name@levels, and a range that runs to `VaruSdk::kNewest` is shown as "from+" so the strings stay stable as newer levels appear. Both lists are sorted before comparing. This pins that the input really is broken in the way I claim. The nested case and the unknown compression method case should both show JAR_SIG_UNSUPPORTED_SIG_ALG and the two missing-digest problems at 14-17. The disagreeing block sizes case should show JAR_SIG_MISSING_APK_SIG_REFERENCED at 24+ and at 28+. Without that first check, a clean output could just mean a clean input.

Then I sign with key "a" through `VaruApkSigner::sign`, requiring a zero return and printing `why` otherwise. I take the certificate's SHA-256 fingerprint from openssl, lower-cased with the colons removed, and hand the output to `judgeSigned` from level 14 with that fingerprint. The judgement must come back empty. Last, I walk the entry names. Anything under META-INF other than MANIFEST.MF, A.SF and A.RSA fails the test and is named in the message. That is the part that catches a leftover entry apksigner itself might overlook but an old Android would take as a signer.

The signer side is where the actual dropping happens. It has to recognise the escaping names and any stale signing block as things to discard. That code probably needs a look alongside these tests, since the test only shows the outcome I expect from it.